Reads that go straight through SQLite's own interface are stepped in three separate places. Single-row reads (`fila`, `valor`, `leerFila`) share one helper. `filas` and the JSON row writer each carry their own copy of the stepping loop and of the "busy or failed, so fall back to the usual path" handling. That duplication risks the copies drifting apart in how they release the statement or decide to fall back. I want one place that steps a direct read, so every direct read is released the same way and falls back to the usual path under the same conditions. Results must stay exactly as they are today.

Today `primeraDirecta` steps a statement once. It hands the first row to a callback and answers true, false or nothing: nothing when there is no statement or the step is neither SQLITE_ROW nor SQLITE_DONE. `fila`, `valor` and `leerFila` use it. `filas` and `filasJsonDirectas` each build their own `LecturaDirecta` guard and run their own while loop over `sqlite3_step`. Each also repeats the check that anything other than SQLITE_DONE sends the caller back to the Qt path. It is the same logic written three times, and the comment explaining the fallback appears in each copy.

My plan is to widen the helper rather than add a second one. It becomes `recorrerDirecta`. Its callback returns a bool that says whether it wants the next row, and it returns how many rows it handed over as an `optional<qsizetype>`. A single-row caller returns false after the first row. `filas` and the JSON writer return true until the step reports done. I considered a separate "all rows" helper beside `primeraDirecta`, but the two would share every line except the stop condition. The count also covers what the old bool said, because `leerFila` can test `*hay > 0`.

The callers have to keep their current meaning. `fila` and `valor` test the optional itself in their `if`, not the count. A read that finishes with no rows therefore still returns the empty result directly, just as the old false-but-present answer did. `filasJsonDirectas` must still produce `[]` when there are no rows. Since the buffer is now opened inside the callback on the first row, I add an empty check afterwards that appends the opening bracket. The reserve also moves into that first-row branch.

In `filas` I build the converter lazily from the first row's statement and keep a pointer to it. This means a query with no rows no longer asks `conversor` for anything. That is probably harmless, since it only matters if something relies on the converter cache being filled by empty reads, and that still needs a look. `FilaSql` is now built per row rather than once before the loop. I expect that is just a thin wrapper around the statement pointer, but I should confirm it is cheap. The `LecturaDirecta` guard lives inside the helper, so an early stop after one row still lets go of the statement. The old single-row path did the same.

The header comment has to change with the signature. It should say the helper hands each row while the callback asks for the next, and returns the number handed or nothing on no statement or failure. Every lambda passed in must now return a bool. Any other caller of `primeraDirecta` elsewhere in the class has to be moved over too.

Tests should pin down several things. `fila`, `valor` and `leerFila` must give the first row and stop, and `leerFila` must report false on an empty result. `filas` must return every row, and an empty array when there are none. `filasJson` must emit `[]` for no rows, and comma-separated objects for one and for several rows. A statement that is busy or fails while stepping, including partway through a multi-row read, must make each of these fall back to the usual path and report the error as before. Repeating a read after a single-row early stop would show that the statement was reset and released.